The bookkeeping for the one open data file (its handle, path, open flag and kind) lives as loose fields on the program state. The design-file loader and single-measurement mode each read and close it in their own way. The result-file logic also sits with the window code, though it needs no window. Closing is therefore not uniform: some paths only release the handle and leave the kind alone. I want the open data file treated as one thing with one way to close it, shared by both modes, with no change in what users see.

Today `ProgramState` carries `DataFileOpen`, `DataFileHandle`, `DataFileKind` and `DataFilePath` side by side with model fields like `FactorCount` and `FirstFactorColumn`. The design-file module keeps a private `CloseSlotFile(ProgramState&)`, which calls `StaCloseFile`, clears the open flag and resets the kind to `None`. The result-file code has its own `CloseDataFileInSlot(state)`.

Inside `LoadDesignFile` even that helper is not used. The column-chooser cancel path and the text-variable rejection both call `StaCloseFile` directly. So the closing behaviour depends on which function happens to do the closing. The underlying cause is that the slot is not a unit: any code holding a `ProgramState` can poke at one of its four fields and forget the others.

I plan to gather the four fields into one slot value reached as `state.Slot`. One `CloseSlot` that takes only that slot will live in a new datafile-level header. Both `LoadDesignFile`'s early exits and the result-file module will call it, and the local `CloseSlotFile` will go. I could keep the flat fields and just promote the existing helper to a shared function on `ProgramState`. But then nothing separates file state from model state, and a close function would still need the whole program state when it only touches the file. With a separate member, the compiler finds every site that still uses the old names, which is useful for a rename of this reach. The result-file code belongs beside the slot, not under the UI, so I am moving it to the datafile area and updating its include to `datafile/result_file.h`.

The main edge case is the cancel path. Its comment says the direct close is harmless when the chooser has already closed the file. With `CloseSlot` that path also clears the flag and kind. I still need to confirm that the handle is safe to close twice through the library. The existing tests lean on the same tolerance: `AFailedWriteIsReportedInsteadOfSuccess` closes the handle behind the slot's back and expects `RunSeries` to report `WriteFailed` and leave the slot closed. `OnlyADesignFileIsRun` sets the slot to open with a result-file kind and expects `NoDesignFile` from `RunSeries` and `AlreadyOpen` from `Load`. So the kind check must still read from the slot.

Beyond this test file, the design-file and result-file modules and their tests, and the series-window tests, all need to move to the `Slot` spelling. The window code that creates and closes result files probably touches these fields too and needs a look. The build files need the moved source and the new header.

In the tests, I will keep the existing assertions and only change the field paths. They should still pin down that every rejected or cancelled load leaves the slot closed and the file bytes unchanged, and that a cancelled chooser unlocks the file so it can be reopened. A finished, failed or zero-result run should close the slot. A design file in the slot during single-measurement mode should come out byte for byte identical after `CloseSlot`.